When a package tool's output is captured, the tool's standard error still goes straight to ours, so its complaints appear on our stderr next to our own report of the refusal. In capture mode the tool's stderr should be discarded, and the refusal should be what tells the user something went wrong.

Today run_package_tool opens /dev/null as the child's standard input. It points the child's standard output at the pipe's write end when `capture` is set, or at our standard error when it is not. The child's standard error is inherited as is, so it always lands on ours. For a captured run, the caller already turns a failed or unusable result into a refusal, probably with its own message. The tool's raw stderr then adds noise next to that message. I want to keep the non-capture case exactly as it is, with both streams going to our stderr.

I could redirect the child's stderr into the pipe as well. That would mix diagnostics into the bytes the caller parses and eat into kMaxPackageToolOutput, so I open /dev/null write-only on STDERR_FILENO instead, and only in the capture branch. This means splitting the single ternary dup2 into an if/else.

The header comment needs rewording to describe both modes. A test should check that with capture, text the tool writes to stderr shows up neither in the captured output nor on our stderr, and that stdout is still captured. Without capture, both streams should still reach our stderr.